In a landscape window, any screen presented modally over the root is always squeezed into the centred phone-width frame. That is true even when the presented screen, like the root, is meant to fill the whole window. When the window is resized, presented screens are only shifted sideways and are not re-fitted to the new width. Presented screens should respect whether they fill the canvas. They should take their correct horizontal extent again after every relayout, and keep their vertical position while a sheet is sliding.

Today `presentedFrame` looks only at the host. If the host is the screen root, every presented controller gets `PointScale::current().screenFrame()`, the centred screen rect, whatever kind of controller it is. A controller whose `fillsCanvas()` returns true therefore ends up boxed in when presented. I'll pass the controller into `presentedFrame`. A filling controller then gets the whole canvas, `QRectF` from the origin at `canvasSize()`, and everything else keeps `screenFrame()`. Off the screen root, the fixed `kScreenWidth` by `kScreenHeight` rect stays as it is. `presentModalViewController` has to pass the controller it is presenting, not `this`, because the frame belongs to what is being presented.

Resizing is the second part. `Window::relayout` currently translates non-root children by the change in screen x. That can't fix a width change, and it gets a filling controller wrong. I'll add `updatePresentedFrame()`. It returns early unless the controller is being presented (`presenting_`), its parent is the screen root, and the layout contains it. Otherwise it takes only the new left edge and width from `presentedFrame` and leaves y and height alone, so a sheet that is sliding in mid-animation keeps its vertical offset. `relayout` will call it for each presented `ViewController`. The screen's `FrameLayout` stops stretching frames across, so the canvas is laid out at its real width. Tests should check three things in a 1280 by 720 landscape window. A filling root covers the window. A presented sheet is centred at a readable width, with a full-width list spanning it and buttons keeping their size and their middle or edge placement. That stays true after a resize.